When the job's output goes to a slow reader, such as a full pipe or socket, sending a status query can stall in the flush for a long time. Whatever the printer sends back during that stall arrives before the query has reached it, yet it is taken as the answer to this query. A cancel that arrives during the stall also goes unnoticed until the flush finishes. The answer wait should pass over everything that comes back before the query actually leaves the job, and it should still end at once when a cancel arrives, however long the reader holds the output.

Right now awaitAnswer calls passOverEarlierBytes and then fflush on channel.output, and collectAnswer takes the first whole answer that arrives afterwards as this query's. That split works only if the flush returns as soon as the query is out. When the output is a pipe or socket whose reader has stopped draining it, fflush blocks, and the back channel keeps filling meanwhile. The printer may still be answering an earlier query or sending bytes from before this query reached it. Those bytes sit unread until the flush returns, and then they look like the new answer. The blocking flush also has no cancel check, so a SIGTERM-style cancel waits for the reader.

My plan is to wait for room on the output before flushing, and to drain and drop the back channel's bytes during that wait. First I check cheaply whether the output is full at all: a zero-timeout poll for POLLOUT returning 0. Only then do I block, in a pselect on both the back channel (readable) and the output (writable), with cancels unblocked only inside pselect. That is the same trick Wait already uses for the answer deadline. Since both waits need that signal handling, I'm moving the sigprocmask setup out of Wait into its own small RAII class, and Wait will hold one as a member. A regular file or terminal reports POLLOUT at once, so the common path is unchanged: pass over earlier bytes, then flush.

I considered other approaches. I could make the output non-blocking and retry fflush on EAGAIN, but that changes fd flags the rest of the job shares, and stdio's behaviour after a partial write is awkward. A second thread draining the back channel is far too heavy. Simply passing over bytes after the flush returns does not work, because by then I can't tell what arrived before the query left. This approach can be weaker than the header's promise: once the output reports it is writable, I flush, and if the buffer is bigger than the room, that flush can still block a little. I accept that, since the long stall is the case that matters.

Edge cases. If either fd is at or above FD_SETSIZE, I can't use fd_set, so I skip straight to the flush. EINTR from pselect loops back to re-check *channel.cancel. Any other pselect failure falls through to the flush. If the back channel reads 0 (it ended) or fails with something other than EINTR or EAGAIN, I stop waiting and let collectAnswer report it as it does now. I reset pendingLength before and after each readPending so the drained bytes are dropped rather than kept. A cancel makes sendQuery return false before any flush, so awaitAnswer writes nothing, matching the header's "a cancel ends the wait at once". If fileno gives a negative fd, I skip the check.

Elsewhere, the header comment on this function should say that bytes coming back before the query's last byte left are passed over, including while a slow reader holds the flush up. The note that a failed flush leaves the output's error set still holds, since the flush itself is unchanged.

For tests, I'd use a pipe filled to capacity as the output. While it is full, I'd write an earlier answer onto the back channel, then drain the pipe and send a fresh answer. The report should carry the fresh one. A second test raises a cancel signal while the output stays full and checks that awaitAnswer returns promptly with no report. A third uses a regular-file output to confirm the unblocked path still behaves as before.